The opcode set is written out by hand in several places: the interpreter's dispatch table, the code checker's notions of which opcodes take a constant index or a jump offset, and the test that checks names against numbers. Adding or renaming an opcode means editing each list in step, and nothing ties the copies together except that test, which is a copy itself. The opcodes should be defined once, with everything else following from that definition. The tests must still catch any reordering, because compiled code depends on the byte values. Tracing also needs a per-instruction disassembly that can be relied on.

Today the opcode test keeps its own array of 43 name strings in byte order. It checks that the array's length equals kOpCodeCount, that opcode_from_byte succeeds for every byte below that, and that opcode_name gives the matching string. It then checks that bytes 43 and 200 are rejected. The interpreter's kLabels table and the checker's uses_constant_k16 and is_jump are separate hand-written lists of the same opcodes. Any one of them can drift from the others, and the test only guards the names.

I am making the opcode list a single X-macro, QUORVEL_OPCODES, whose rows carry name, number, form and operand reference. The label table is built from it together with the internal exec ops. The checker asks op_info(*op).ref for Constant, ConstantAB or Target instead of switching on opcode names. The test should be built from the same list: each row expands to its stringized name, its declared number and its OpCode enumerator. For each index I check that the row's number equals its position, that opcode_from_byte gives back that enumerator, and that opcode_name matches the stringized name. That proves the list, the enum and the name function agree. The size check becomes ASSERT_EQ against kOpCodeCount, and the rejected byte becomes kOpCodeCount itself instead of a literal 43, so adding an opcode does not break the test.

Deriving the test from the list has a weakness. If someone inserts a row in the middle, renumbering the rows after it, every list-driven check still passes, yet bytecode already compiled would now decode differently. The test therefore also pins a handful of opcodes to literal bytes spread across the range: LoadConst 0, Add 10, Jump 23, Call 26, Return 28, PushHandler 35 and MakeVariant 42. A comment states that rows are only ever appended. I prefer a few fixed anchors to repeating all 43 names, since repeating them is exactly the duplication I am removing.

An edge case worth pinning is an out-of-range value cast to OpCode. opcode_name of static_cast<OpCode>(200) should give "?" rather than read past a generated table, so the test asserts that. Byte 200 should also stay rejected by opcode_from_byte.

Tracing builds on disassemble_instruction. set_trace sends one line per executed instruction in that format, so its behaviour should be pinned beyond the existing whole-prototype check. The disassembly test gains two cases. Instruction 6 of the test prototype, given names, should read "0006 PerformOp 3 4 1 ; console/println", which covers the two-constant operand form. Asking for index 11, past the last instruction, should give "0011 <end of code>" instead of failing. The existing line for "0010 <invalid opcode 200>" stays as it is.

The test file needs iterator for std::size and string_view for the row names. Elsewhere, the verifier and the interpreter labels follow the macro. The interpreter's Call fast path now jumps to a slow_call label that sets a tail_call flag, rather than jumping into op_TailCall and re-reading the opcode byte. That matters because a traced word no longer holds its real opcode. Those parts probably need their own tests for tracing; this file covers the encoding and disassembly.